The file dialogs do not remember where the user last went. The open dialog starts in whatever folder Qt picks, unless a previously chosen file gives a path, and that path is shared by every kind of file. So picking a profile after flashing firmware lands in the firmware folder, and a fresh run forgets everything. Each kind of file (firmware, graphics, formats, profiles, logs) should open in the folder last used for that kind, across runs, and fall back to the home folder.

Today CommonDialog only takes a parent widget. In show it sets the directory only when m_fileName is absolute, and then it selects the bare file name. Nothing is kept between runs. Also, the last chosen file decides where the next dialog opens, whatever kind of file the next dialog is for. I want the dialog to read its starting folder from persistent settings keyed by a folder kind. After an accepted choice, it should store the absolute folder of the chosen file back under that kind. Settings::lastFolder already guarantees an absolute, existing directory or the home path, so show can call setDirectory unconditionally.

The constructor now needs a Settings reference. chooseFileToRead also gets a kind, and callers that use showOpen or showSave directly can set it through setFolder. The default kind is Firmware. Every place that constructs CommonDialog or calls chooseFileToRead needs updating, and I still need to check those callers.

The proposed file name is the tricky part. If it is absolute and lives somewhere other than the remembered folder, selecting it would quietly show a name from another folder. I only preselect it when it is relative or its absolutePath matches QDir(folder).absolutePath(). On cancel nothing is stored. If the dialog returns no files, m_fileName becomes empty and the folder is left alone.

Tests should pin down three things. The folder a dialog opens in follows its own kind and ignores other kinds. The folder survives a fresh run. A Reset, or a damaged settings file, brings back the home folder.